Printing a sheet today rewrites the whole saved queue file, and the settings file with it, once for every sheet that goes out. A crash still has to leave every label either on paper or waiting, never both. Long queues make this rewriting slow. Each sheet should instead leave a small durable record, and the queue file and the first free place should be brought up to date once per print run. Labels must not be lost or printed twice after a kill, and a problem with recording should come to light before anything prints.

At present, endSheet works out the printed front and the new first free place for each sheet. It then has queueStore.prepareSave write the queue without those lines, along with the settings file, before the sheet goes out, and calls commitSave from inside endDoc once the printer accepts it. takePrintedOffQueue then takes a count of printed lines. The queue itself is a plain QStringList. I am moving the crash safety into a print journal. A sheet's record is flushed before the sheet goes out and marked accepted when the printer has it. The printed lines stay in the saved queue until a single compaction at the end of the run. That is cheaper than keeping a temp file ready for every sheet.

Because readers now have to settle the journal, the queue can't stay a bare QStringList. LabelQueue::ListaLini becomes a QueuedLines, which callers like the benchmarks extend with +=. takePrintedOffQueue no longer needs a count, since the printed front is probably known through the journal. sheetRecord(end) builds the record for a sheet. takeSettledFirstFree picks up the first free place that a journal from an earlier process settled. Recording failures still go through SheetNotRecorded, and the run checks that it can record before printing starts. Tests should kill the process between flushing a record and marking it accepted, and between compaction steps, and then confirm that no line is lost or doubled and that the first free place is right.